Two of our test programs each carry their own copy of the same setup: a global `PrivateXServer` pointer plus a small gtest environment that starts it before the first test and tears it down after the last. Every test then reaches through that pointer to get the display name. The copies are identical and will drift if only one is edited. A new test binary that needs a display would have to paste the block a third time. The wanted outcome is one shared definition of the per-process private X server that any test file can register, and one shared way to ask for its display name.

Right now this test file opens an anonymous namespace with a `std::unique_ptr<PrivateXServer> server` and an `XServerEnvironment` whose `SetUp` creates the server and whose `TearDown` resets it. It registers that environment through `AddGlobalTestEnvironment`. Every test that needs a display then calls `server->display()` when it launches `RunningProgram`, and again when it opens an `XConnection`, which the trace test does not. That covers start-up, the trace, frames, lost output and resize. The Wine test file repeats exactly the same pointer, class and registration, and it too passes `server->display()` to `RunningProgram` and `XConnection`.

The duplication exists only because each file needs the server to live across the whole process. Nothing about the server differs between files. Both files already include the shared support headers, so a natural home is the support code that sits next to `reference.h`. The declaration of `XServerEnvironment` and a free function `testDisplay()` go in the header. The definitions, the `server` pointer and the `common/x_server.h` include go in the matching source file. That source file keeps the pointer in its own anonymous namespace, so no test can touch the server directly. Tests only read the display string through `testDisplay()`.

I could also make `server` an `extern` global in the header, but that leaks `PrivateXServer` into every test's includes and lets tests reset it. I could put the registration itself in the support code with a static initializer, but then every binary linking the support library would start an X server whether it wants one or not. The `ProgramWithoutDisplay` suite here deliberately runs without a display, which shows that the display is something a test chooses. So each test file keeps its own `AddGlobalTestEnvironment(new XServerEnvironment)` line. Only the class definition moves out.

Once the block is gone, `<memory>` and `common/x_server.h` are no longer needed in this file, because nothing else here uses `unique_ptr`. The Wine file still holds its `RunningProgram` in a `std::unique_ptr`, so it still needs `<memory>` from somewhere; probably it comes in through the headers it includes, but that needs a check when it builds. The support source gains `<memory>` and the server header. `testDisplay()` returns a `const std::string&` into the live server, the same kind of value `display()` gave before. Callers use it right away to build the program and the connection, so the reference never outlives the server.

There is one edge to watch. If `testDisplay()` is called before the environment's `SetUp` runs, or after `TearDown`, it dereferences a null pointer. That is the same rule as before. Every call sits inside a test body or a fixture's `SetUp`, and gtest runs those only between global setup and teardown, so this holds.

Nothing about behaviour should change, so the existing suites are the check. Start-up, trace, frames, output loss and resize should still find their window on the private display. The Wine tests should behave as before, running or skipping according to `MORVANE_WINDOWS_EXE`. Each binary should still start and stop exactly one private server.